If the settings file (Marionet3D.ini) is a named pipe instead of a regular file, starting the app blocks forever while it waits for a writer. The window should open on default settings, such as the perspective view in its second pane, and the pipe should stay a pipe on close.

Today the settings profile is probably read with an ordinary open-and-read. When the path is a FIFO, opening it for reading blocks until some process opens the other end, and none ever will. So the app hangs before the window appears. Reading should only go ahead for regular files. Anything else should count as missing and fall back to defaults. I expect the check belongs in the shared file-reading code that other tests are starting to use, not in the profile code alone. The writer side already refuses targets that are not regular files with nothing written, so saving on close should leave the pipe alone. That also needs checking.

The test makes a FIFO at the settings path with mkfifo and starts RunningApp on it. It asserts views[1].type is VIEW_PERS, the default, then closes the app and checks that std::filesystem::is_fifo still holds. A hang would show up as a test timeout.